Inserting a container value allocates one element id per element, and each allocation locks the global id pool separately. The same happens in reverse when a query map releases its element ids. For large lists, tuples and sets this means thousands of lock round-trips. We want ids taken and returned in bulk under a single pool lock. Allocation and release should behave exactly as they do today, in the same order, with the same exhaustion failure.

Right now `allocate_id` takes the pool lock, pops the most recently freed id if there is one, and otherwise bumps `GLOBAL_ID_COUNTER`. `free_id` locks again for each id and ignores any id that `was_handed_out` rejects. Callers such as `QueryMap::insert_elements` and the `QueryMap` destructor loop over these calls, so the lock is taken once per element. I'll add a span-based `allocate_ids` and a span-based `free_ids`, each doing its whole batch under one lock. A batch takes reused ids first, off the back of the pool, so the order matches repeated single calls. After that it takes consecutive fresh ids starting at `next`.

The tricky part is exhaustion. Fresh ids run up to 2^32−1, and after the last one the counter wraps to 0. So the fresh ids left are 2^32−next, or zero when next is 0. I compute that count in 64 bits so it can't overflow. If the request needs more fresh ids than remain, I pop nothing and throw `Panic`, so a failed batch fails whole. `free_ids` reads the counter once and filters with `was_handed_out`, so 0 and unreached ids are still ignored.

Tests should pin down the reuse order, the batch that fails whole near the top of the range, getting the very last id, and the filtering on free. A concurrent mix of single and batch calls should also still never hand out a live id twice.